Several test files each carry their own private copy of the same little helper: one that counts how often a piece of text occurs in a captured stderr string or log. There is a similar duplicate for reading a whole file as a string. The copies sometimes go by different names, `count` in some places and `count_of` in others, and they can drift apart. The tests should share one definition of each helper, with a documented meaning, so that new tests stop copying them and the existing assertions keep counting exactly as they do now.

In this math test file a local `count(text, what)` walks `text.find(what)`, restarting one past each hit, so overlapping occurrences are counted. It is used to check warning lines from `math_atan2_coarse` (eight identical warnings and eight newlines in total) and the single "[GUARD] vec_direction: cursor " message. The display-list tests hold an identical `count`. The service-mode, model-diagnostics and another test file each define a `count_of` with the same body, and model diagnostics also keeps a `text_of` wrapper around `file_read`.

The shared test support already declares `file_read` and `file_lines`, so I'll add `count_of` and `file_text` next to them. Each goes in with a comment, and the `count_of` comment says overlapping occurrences count, since that is what every copy does. I could keep the name `count` here instead. But `count_of` is what most copies already use, and a bare `count` in a shared header reads as too generic. So this file switches its three call sites to `count_of` and includes the support header. The body must stay exactly the same, advancing by one and not by `what.size()`. Otherwise a pattern like "\n" keeps its answer but a pattern that overlaps itself would quietly change. The other files also lose their local definitions, and each one that drops a copy needs the include. Any file that defines its own `count_of` inside an anonymous namespace would silently shadow the shared one for calls made inside that namespace, so I'll grep for leftovers.

No new behaviour needs a test. The existing assertions, with their exact counts of 8 and 1, are what shows the shared helper counts the same way as the old copies. Running the whole test suite after the move is the check.